When the game frees a picture and loads another one of the same size in the same frame, as happens on a scene change, the engine can reuse the freed picture's GPU texture instead of making a new one. That reuse must never show stale pixels. The new picture has to show exactly its own image. A texture that another handle still uses must never be handed out. A picture of a different shape, even with the same pixel count, needs a texture of its own. This needs to be pinned down by a test, because a mistake here shows up on screen as the wrong picture.

The fixture already reads a picture's pixels back from the GPU through `Texture_Lock(tex, true)`, as the neighbouring test about pictures holding no CPU copy until locked does. So I can check what is actually on the texture, not what the engine thinks it uploaded. The risky path is freeing a picture and loading another of its size in the same frame, where the two share one GL texture. If the upload into the reused texture is skipped, or lands in the wrong one, the new handle shows the old image. Nothing would fail, but the screen would be wrong.

I write small PNGs into a temp dir with a pattern seeded differently per file, so every picture is distinguishable pixel by pixel. I load `first.png` twice as `a` and `keep`, then free `a`. If loads of one file end up sharing a texture, that texture is still held by `keep` and must not be recycled. Loading `second.png` (also 8×4) must then show its own pixels, and `keep` must still show `first`. I add `tall.png` at 4×8: it has the same pixel count as the others but a different shape. That catches a match on area rather than on width and height, which would hand it a wrongly shaped texture.

Then I free `b` and `c` and load `first.png` once more. Whatever texture it ends up on, it must show `first`'s pixels. I assert `b`, `c` and `keep` are non-null before comparing, so a failed load of those is reported as that rather than as a mismatch. The pack-decoding work in the other test file is separate. The recycling itself probably lives in the texture free and load code and still needs a look to confirm the conditions match what this test expects.